Several of the input and SDL backend sources do not match the layout the code formatter produces. Short switch cases sit on one line with their statement, and small functions such as `DisplayReady` have their whole body on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The sources should be brought into the formatter's layout with no change in behaviour, so that future diffs show only the intended edits.

Today `VirtualKeyOf` maps SDL scancodes to virtual keys. Letters and the digits 1 to 9 go through range checks, and a switch handles the rest. Each case in that switch is written on one line: `SDL_SCANCODE_0` returns '0', both `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` return `Vk::Enter`, the arrow and keypad keys return their `Vk` values, and `default` returns 0. `SdlBackend::HandleEvent` uses the same compact style for `SDL_QUIT`, `SDL_KEYDOWN`, `SDL_JOYDEVICEADDED` and `default`. Its longer cases, such as `SDL_JOYDEVICEREMOVED`, are already spread over several lines. `DisplayReady` is a one-line function.

The problem is only layout. The formatter's rules put a case body on its own indented line and do not allow a function body on the same line as its signature. That is why the file is inconsistent within itself: the longer cases already follow those rules and the short ones do not. I will fix the source rather than loosen the formatter settings. The multi-line form is already used for the longer cases, and keeping one enforced style means nobody has to hand-format again.

The main risk is changing behaviour by accident, so I will check each case's control flow as it moves. `SDL_QUIT` must still set `CloseRequested` and then `break`, so the function still reaches the final `return -1`. `SDL_KEYDOWN` must still return the mapped key directly. `SDL_JOYDEVICEADDED` must still call `OpenJoystick` on `event.jdevice.which` and then break. No `break` may be dropped or moved, or a case would fall through into the next one. `VirtualKeyOf` is simpler because every case returns, but I still need to keep each scancode paired with the same `Vk` value, including both Enter mappings and the four keypad keys. The comment in the joystick-removed case and the surface-lost branch do not change.

The same formatter pass touches other files, and I should apply it there too so the whole tree is clean at once. In the input-state code, `Bit` and `StatePressed` get expanded bodies. The four empty `{0, 0, 0}` rows in `KeyBindings` each go on their own line, with the "button 9" comment realigned. In the input tests, the `bindings` table is re-wrapped into aligned columns and the trailing comment on the centre-axis expectation is realigned. None of these edits changes a value. I will still compare the bindings table entry by entry, because a misplaced pair there would quietly change what the test covers.

I will run the formatter over the touched files instead of editing by hand. That way the result is exactly what the tool produces, and running it again is a no-op. If the project has a format check, which it probably does or should, this is also what makes that check pass.

No new behavioural test is needed. The existing input tests should pass without change, and the binding table must still pair each key with the same state, for example `Vk::Numpad8` with `StateUp` and `Vk::Enter` with `StateButton1 + 3`. What really pins the change down is that running the formatter over these files afterwards produces no further edits, and that the program builds and behaves as it did before.